When a search finds text inside a single compressed file such as hello.txt.xz, the result row for the inner file shows no size, because the archive records none. Once the content has been read through, that row should show the size that was actually read.

Today the entry's byte source returns size_ from Size() when it is zero or more, and returns nothing when it is negative. A single compressed file has no header that gives a size, so size_ stays negative. The row therefore gets no size even after the whole stream has been expanded and counted in read_. I can't know the true length up front, but I can know it once archive_read_data returns 0. So I'll record that end in a new ended_ flag and report read_ from then on. A size the archive does give still wins. A partial read must stay unknown, because read_ is then only a prefix. A read error also leaves the flag unset.

The walker's Hooks comment should say that Size() may be the counted bytes. The test should pin down the hello.txt.xz row: its size is 62 once read, and its date is the file's own mtime, set in SetUp to an even second.